On Windows, the exception report's XML can come out broken. A message or note that holds a NUL or a control character, such as a gateway status line with stray bytes, goes into the document as it is. The result is either a file that strict XML readers reject or a text cut short at the NUL. The POSIX side already leaves such characters out. Windows reports should do the same: keep the whole text, drop only what XML cannot hold, and still write the file names unchanged. Separately, when the platform refuses to start the COM layer, the per-thread session bookkeeping should not record a session that never opened.

Today `ComText` takes an 8-bit string, sizes it with `MultiByteToWideChar(CP_ACP, ...)` and converts it straight into a BSTR allocated with `SysAllocStringLen`. The conversion uses the string's length, not its terminator, so an embedded NUL or a control byte lands in the BSTR unchanged. `NewElement` and `SetElementText` hand that BSTR to MSXML's `createElement` and `put_text`. The document object then either writes those characters out as they are or stops at the NUL. Either way the report loses text or stops being well-formed XML.

The POSIX back end deals with this at save time with pugixml's `format_skip_control_chars`. MSXML has no such switch, and filtering at save time would not bring back text that was already cut at a NUL. So the filtering has to happen before the text reaches the document object. I'd rather both back ends share one definition of "what XML allows" than keep two. I'll put a filter over UTF-16 text, `XmlCharacters`, in a small shared header. The POSIX side can then apply it in its own `DocumentText` and drop the pugixml flag. From the other back end's test, the filter should drop NUL, the C0 controls other than tab, CR and LF, and U+FFFE/U+FFFF. It should keep DEL, U+0085, U+FFFD and valid surrogate pairs.

On Windows I'll split the current constructor in two. A `Widen` function does the CP_ACP conversion, with the same `INT_MAX` clamp and the same size-then-write pair of calls. It returns an empty string when the conversion yields nothing. `ComText` then just wraps a `std::u16string` in a BSTR, clamping to `UINT_MAX`. `DocumentText` is `XmlCharacters(Widen(text))` and is used for element names and element texts. The file name for `SaveXmlDocument` must not go through the filter: it is a path, not document content. It gets `Widen` only. An empty text still yields an empty BSTR, because `SysAllocStringLen` with length 0 allocates one. A null result still raises the out-of-memory `EXMLDocError`.

While I'm here, `BeginXmlSession` has an ordering problem. It pushes `SUCCEEDED(result)` onto `ThreadSessions()` and only afterwards throws on a refusal, other than `RPC_E_CHANGED_MODE`. A caller that sees the throw won't call `EndXmlSession`, so a stale entry stays on the thread's stack. I'll throw first, so a refusal opens nothing. The push_back itself can throw on allocation. If it does after a successful `CoInitialize` (S_OK or S_FALSE), I'll call `CoUninitialize` before rethrowing so the reference isn't leaked. The header comment should say that a begin that raises has no end. It should also say that texts lose the characters XML cannot hold.

The POSIX back end's empty `BeginXmlSession`/`EndXmlSession` appear to move elsewhere in the same effort. I'll need to check that every caller still links against a definition. The POSIX `DocumentText` comment about surrogate pairing has to credit the filter now rather than `AnsiToWide`.

For tests, the Windows one should save a report whose message is a status line with an embedded NUL and a \x01 in it, and whose notes hold \x1F and a tab. The message must come back as "HTTP/1.1 502 BadGateway" with nothing cut at the NUL, and the notes as "a\tb". No byte below 0x20 other than tab, CR and LF may appear anywhere in the file. On POSIX, a case table run under both C.UTF-8 and C, checked with xmllint for strict well-formedness, pins down the shared filter's exact behaviour.